The fuzz harness that drives the llama runtime sets up its starting state inline. Each input chooses either a shared prefix of a few tokens or a reset with no prefix. Other fuzz targets probably need the same setup, and they should not each repeat this code. The helper header should offer a single way to put the fixture runtime into the prefix state an input chose.

Today the fuzzer entry point does the work itself. When prefix_len is nonzero it builds a std::vector of tokens 40, 41, … and calls vl_llama_prefill_shared. When prefix_len is zero it calls vl_llama_score_next on a single token with candidates 3 and 4, which leaves the runtime with no retained prefix. Each path has its own VL_FUZZ_CHECK message. I want this logic in the shared fuzz header next to fixture_runtime, returning a bool, so that each caller keeps its own VL_FUZZ_CHECK with one message about the chosen prefix state.

Inside the header I use a fixed array of eight uint32_t in place of the vector. The fill loop is bounded by both prefix_len and 8. prefix_len itself is still passed to vl_llama_prefill_shared, so the bound only holds while callers keep prefix_len at 8 or below. The caller computes it as 1 + u8 % 6, so it is at most 6. The header now needs <cstddef> and <cstdint>. The entry point still declares err for its later use. A fuzz run should confirm that both branches behave as before.